The placement code decides on its own, from the platform name, that windows are not kept on the screen offscreen. Tests that run offscreen therefore cannot check the keeping at all. The scenario runner should still leave windows where they are drawn up offscreen, and keep them on a real screen such as the look tool's.

Today `keepOnScreen` returns early whenever `QGuiApplication::platformName()` is "offscreen", so no `ScreenKeeper` is ever made there. That suits the layouts, but it also means a placement test run offscreen can never see a window moved back onto the screen. I would rather have the library always able to keep windows on screen, and let each program that cares turn the keeping off through a setting in `ui/placement.h`. The setting is read when `keepOnScreen` is called, so it has to be set before the windows are made.

The scenario runner runs both offscreen and on a real platform, for the look tool, so it should decide in `startProgram`, before the edition's main window is constructed. It sets the value from the platform name each time, which also restores it on every start. The other suites that run offscreen and relied on the old early return need to turn the keeping off in their `initTestCase`. A placement test should pin down both states: a window drawn up partly off the screen ends with its frame in the screen's corner when keeping is on, and keeps its drawn-up geometry when keeping is off. Afterwards the test turns keeping back on for the windows made later.